The rules can judge whether a user may edit an invoice from a filled-in lock description, but nothing reads that from an invoice header record for the logged-in user. Each screen would have to assemble author, dates, printed flag and "just made" state itself. Provide one dataset-level check that the invoice screens and tests can share.

Right now InvoiceEditPermission takes LockSettings and a LockedDocument and returns 0, 1 or 2, and SessionLocks gives the settings for the session. What is missing is the step that fills a LockedDocument from a BL header DataSet. I want to write that step once, next to the rule, taking TDM, the header, the optional code of the invoice made last in the window, and the print-dialog flag. It returns 0 when the set is inactive, or empty and not inserting, so a blank screen never reports a refusal.

The stored date needs care. While the record is being edited, OPDATE's oldValue is the stored date, and newDate is the current value. On insert there is no stored date. The author comes from COMMERCIAL, printed means PRINTED equals 1, and justMade needs CODE to be non-null and equal to currentDocument. The header needs the dataset include. A test should cover the administrator, the immediate lock (just made, other code, print dialog, append), author-only, and after-printing with PRINTED cleared during an edit.